JPEG-2000 frame export only has two modes: lossless, or a target compression ratio. The ratio is all that selects the irreversible 9/7 wavelet, so there is no lossy setting that uses the wavelet's own quantization without a rate. Rendered frames reach that quantization at about 20:1, so any higher rate gives the same file as that level, and the quality levels end up producing near-identical output. The levels should be spread out so each one gives a distinct file.

Right now encodeJpeg2000 takes an int ratio, where 0 means lossless. Any positive ratio switches on "irreversible" and sets compressionLevel to max(1, ratio / 2). Because of this, "lossy with no rate" cannot be written at all. The level table {50, 30, 20, 12, 6, 0} also spends levels on rates past where the 9/7 wavelet already quantizes itself. So I will replace the int with a Jpeg2000Encoding value from ImageFormatSettings.h. It holds a lossless flag plus a ratio, and the default is lossless, which keeps callers that pass no argument working. With lossless off, irreversible is always set, and the rate is added only when ratio is greater than 0.

Other places have to follow. The header now includes ImageFormatSettings.h. ImageSequenceWriter passes jpeg2000Encoding(level). describeImageSetting has to name the no-rate case. The rate test should check that the new levels 0, 2 and 3 each meet their 64, 30 and 20 ratios.